The renderer can only lay out a movie by loading it from a path. When it has already read and parsed a movie file, for example the no-information movie shown in place of a graph that cannot be drawn, it has to read the file again. Movies should be playable straight from their parsed contents and the folder their files lie in.

Today the only way into Movie from a file is the static load, which takes a path. It reads the bytes, parses them with MovieFile::parse, then lays out the scene from the parsed movie and the file's absolute directory. The render code now wants to read inputs through readInputFile, parse once, and either draw the movie or fall back to the program's NoInfo.swf. Calling load in those cases would read and parse the same file a second time. So I am splitting out the last step as a public static play(const MovieFile&, const QDir& folder). The folder is where the files the movie names lie. In the header, MovieFile is forward-declared inside the namespace and QDir at the top, so callers do not pull in movie_file.h.

After the split, load only turns a read or parse failure into an error movie, and otherwise calls play with the file's absolute directory. load now reads through readInputFile and appends the reason it returns to the "could not be opened" text. play itself adds no checks: it builds the scene with layoutMovie and the stage with movieStage. Tests should still show that a missing file and a non-movie file each give an error movie. Render callers that use play directly need to pass the right folder, which probably means the program data folder for the no-information movie.